The file open and save dialogs always open at a fixed 880 by 540 size. At a large display scale or font, or on a small screen, they can be larger than the screen, so the title bar or edges end up off-screen. They should fit within the visible screen area, frame included.

Right now CCustomFileDlg's constructor calls resize(880, 540), and QtFileDialogs::AskSaveFile calls dialog.resize(880, 540) on its QFileDialog. Neither checks the screen. At a high scale factor, or on a small screen, the window can be taller or wider than the available geometry. The window manager then leaves the title bar unreachable. The shared helpers now provide FitToScreen. It keeps 880×540 as the wanted size but bounds it to the screen's available area minus room for the frame. It also moves a dialog that would be centred over its parent so that it and its frame stay on the screen. The help window uses the same helper, so using it here keeps behaviour consistent. Duplicating screen arithmetic per dialog would not.

In both places I swap the resize call for FitToScreen with QSize(880, 540). I keep the call before WidenFileList, which probably reads the resulting width to size the file list. When there is no screen, the helper falls back to a plain resize. A test should run on a small or high-scale screen and check that the dialog's frame geometry lies within availableGeometry. On a normal screen it should check that the size stays 880×540.